Opening a text today always reads it as windows-1251. A book saved as KOI8-R, CP866 or UTF-16 comes out garbled in the preview, and its indentation is measured on the wrong bytes. The encoding the user picks in the settings is ignored as well. Opening a file that is not text at all, such as a photo, goes ahead without a word. The wanted behaviour: read the text in the chosen encoding, or the detected one when the setting is automatic, for both the preview and the indent detection. When a file looks binary, ask the user before loading it. The command-line conversion should refuse such files unless an encoding is given explicitly.

Right now `LoadSource` runs the open dialog, remembers the folder, and builds the preview with `ReadPreview`. That opens a `TLineReader` on the path with `LineEnds::SourceText` and nothing about encoding, so it returns raw bytes. `ReadIndentSamples` and `IndentWidthOfText` do the same. The bytes are treated as windows-1251 because that is all the line reader knows. The `ConfKey::SourceEncoding` setting is never consulted here, and no file is checked to see whether it is text.

The line reader is gaining a constructor that takes a `TEncodingGuess`. It decodes into windows-1251 through a `TDecodedFile`, except for Windows1251 and Auto, which it reads directly. There is also a new `EncodingFor(chosen, firstBlock)` that detects for Auto and takes the byte order from the mark for UTF-16. So my part is to decide the encoding once per load and pass it down. I'll add `ChosenEncoding(conf)`, which maps the setting through `EncodingNamed` and falls back to Auto when the name is unknown. I'll also add `ExamineSource`, which opens the file, reads one `FileBlockSize` block, closes it, and returns a `TSourceKind` holding the resolved encoding and a binary flag. Reading that first block once and resolving it up front is better than having each reader detect on its own. The preview, the indent samples and the stored `TSourceState::Encoding` then all agree, and Auto never reaches the decoder.

The binary test is `LooksBinary` on that block. UTF-16 text is half NUL bytes, so whenever the resolved encoding is UTF-16 I skip the test. Otherwise every UTF-16 book would be flagged. A file that turns out binary does not stop the load outright. `LoadSource` asks `AskWarningYesNo` with a message built from a new `notATextQuestion` parameter and the path. On "no" it returns false before anything is assigned to `state`, so the earlier text stays. On "yes" it loads with whatever encoding was resolved. The question text is a parameter so the caller owns the wording; the tests pass `NotATextQuestion`. This comes after the open directory is saved, so a refused file still updates the remembered folder, which seems fine.

The `ReadPreview`, `ReadIndentSamples` and `IndentWidthOfText` signatures all take the encoding now, so every caller needs updating. The converter is one of them: it uses `line.Encoding` if given, else `ChosenEncoding(conf)`, and refuses binary files unless `--encoding` was passed. The existing failing-filesystem test calls `LoadSource` and needs the new argument. Its comment says the failure hits "the first read of the text", which now happens in `ExamineSource`. The test should still throw `EInOutError` with the old state kept, but it's worth a look.

The two-argument `ExamineSource` call in the converter suggests the filesystem parameter has a default or an overload somewhere else. I need to check that the header matches.

For tests, I'll load a KOI8-R file with CRLF lines and leading spaces. The state encoding should be `Koi8R`, the preview line should come out in windows-1251 bytes, and the indent should come out at 3. Then I'll set the encoding to cp866 explicitly and confirm it is honoured and no question is asked. For a JPEG header, answering "no" should return false, leave the old path and preview, and show the formatted question once. Answering "yes" should load it, resolving to Windows1251.